The window tests for the pulse editor and the bill window have grown repetitive. The same three steps of opening the bill window, choosing a day in the picker and moving the period's end appear over and over. The table of bad inputs for the edit-pulses form is spread across many lines and never tests the largest count that should be kept as typed. I want these tests tighter and easier to read, with that upper edge covered. Window tests that only restate checks of the calculation itself should go, so each behaviour is checked once and in the right place.

In ICampiSiCorreggonoLasciandoli, a table of cases drives the form. Each case gives the pulse count and the amount as typed, and what each field should read after focus leaves it. The cases cover junk after digits ("12a" to "12"), a negative count, a count that is too large ("10000" to "0"), a decimal point, and embedded spaces. Nothing checks the value just below the limit that turns "10000" into "0". A case of "9999" that stays "9999", paired with an amount of "0" that stays "0", pins that boundary from the other side. If someone later changes the comparison from less-than to less-or-equal, one of those two cases will catch it. The table is short and its rows are uniform, so I will lay several rows on each line rather than one per line.

ChiudiChiedeSoloSeIlPeriodoECambiato has four blocks. Three of them open the window, set EseguiDialogo to Picker(1) and call P_DataFine_Click. The last does the same with Picker(2). Only the picked day differs, so a small lambda, FineAl, taking the day and returning the window, covers all four. It captures this because Apri and Picker belong to the fixture. The first block moves the end to the 1st and then back to the 14th. The first step goes through FineAl, and the second stays written out, because the point of that block is that returning to the original date means nothing changed. The comment on the lambda should say that it moves the period's end to that day of January 2027, so the literal dates the test checks, such as QDate(2027, 1, 1), still read clearly.

PeriodoVuotoOInvertitoNonDivide opens the window on an empty period and on an inverted one, and checks that the totals and averages show zeros rather than dividing by a zero or negative day count. That is a property of the bill computation, not of the window. Exercising it through a full window with an archive and labels is heavy, and it duplicates what a direct test of the calculation should say. Before I drop it, I still need to confirm that a calculation-level test pins both the empty-period and the inverted-period results. I must not lose the guard against division by zero only because it moved.

The other test files are getting the same treatment. In the main-window test, repeated click loops become a lambda, runs of key presses become loops over the keys, and includes that nothing uses any more go. In the database test, file helpers move into a shared fixture. A few pure text tests are removed where their checks now belong elsewhere. I keep this file consistent with that style, with lambdas for repeated setup and compact data tables, and I avoid extracting helpers across files.

On edge cases: FineAl returns the window by value. Each block must still own its own window so that destroying it at the end of the block triggers the reload or the saved settings that the test counts. Returning the owning pointer keeps that unchanged. The final part presses Esc on a window from FineAl(2) and then opens w2. That ordering must stay as it is, because the comment says Esc and the frame still reload the totals.

After the change, the test must still pin the same behaviour. No question is asked when the end date returns to its original value. The exact question text appears when it changed. Answering no leaves DatFPB out of the archive. Answering yes stores 2027-01-01 and leaves DatIPB at 2026-11-15. The new table row fixes 9999 as a count that is accepted.